DrawAlpha is slow on 32-bit targets. For every draw it takes a 24-bit snapshot of the area under the image and blends pixel by pixel. It should compose straight onto a 32-bit target's own pixels, skipping what lies outside the target. The header comment should say where the composed result stays afterwards.

Today DrawAlpha always goes through CaptureFrom to build a 24-bit snapshot of the rectangle the image covers, even when the target surface is already XRGB32. It then unpacks each three-byte pixel and calls BlendPixel per pixel into the blend buffer before copying the result back. For a 32-bit surface I can read and write the surface rows directly. I clip the image rectangle to target.Bounds() and offset into the surface by the canvas's area, which needs a SurfaceArea accessor on Canvas. I blend each visible row into its matching scratch row and memcpy it back. Off-target pixels are never composed, so the blend buffer only holds the visible part.

A row-level blend routine serves both paths, and the 24-bit path keeps its snapshot and bitmap. The header comment must now state that the composition lives in the blend buffer until the next blended draw, and, only for non-32-bit targets, also in the bitmap. An invalid target should return early. A test should check that the row blend equals BlendPixel for every alpha across several row lengths, including zero, and that it ignores the destination's top byte.